In the time-zone panel, the daylight-saving on/off weekday, day and month lists start with nothing selected. If the user clicks SendTz before any reply has filled them in, the record that goes out carries an empty selection instead of a real date. The lists should start on a valid date, Sunday 1 January. The panel should still read as unchanged, showing "Updated" with a red Led1.

BuildRow creates the Wday, Day and Month combo boxes for each prefix and gives them their items (kWeekdays, DayItems(), kMonths), but it never chooses an entry. A Send before any reply then encodes an empty selection into the moment fields. The fix is to select index 0 on each list as it is built. That choice lands on Sunday, the 1st and January. Because the change watchers are installed after BuildRow, this initial selection should not count as a user edit. I will still confirm that ordering rather than assume it. I prefer this to special-casing an unselected index in the send path: the panel should show what it sends, and a blank list that silently becomes January would be confusing. I will fold the three repeated Add/SetItems calls into a small local lambda.

The test needs to pin down several things. All six lists (DlOn/DlOff × Wday/Day/Month) report Index 0 on start, State still reads "Updated", and Led1 is still red. After a click on SendTz, two messages go out and the first payload is TimeZoneRecord::kSize long. For both moments, at offsets 8 and 28, the month byte at +2 is 1, the day byte at +3 is 1, and the weekday byte at +6 is 0.